The test for a row that has not been filled yet checks the cell's internals, not what a person sees. It compares label texts, the image object, colour values and the exact order of the content view's five subviews. It would still pass if a label were covered, zero-sized or clipped, or if a colour never reached the screen. It would fail on a harmless reordering. I want the test to confirm what is actually drawn: the placeholder texts sit inside the row, the placeholder poster appears, each text has its own grey, and a light one-line separator is present.

Right now `AFreshRowShowsItsPlaceholdersInTheirLook` builds a row with `fill` off and checks each view's properties one by one. It reads the texts "名字", "类型" and "简介" from the labels. It compares the poster's image against `placeholderImage()` and checks its content mode and clipping. It compares text colours and the separator's background against `hexColor(...)` values. It then asserts that the content view holds exactly five subviews in a fixed order. All of that describes how the cell is assembled, not how it looks, which is what the test's name promises.

The problem is that every one of those assertions can hold while the screen is wrong. A label with a zero frame still has its text. A poster hidden behind another view still has the right image. A colour set on a property can still be lost by the time the view draws. The subview-order check goes the other way: it breaks if anyone inserts a wrapper view or reorders siblings, even though nothing visible changes. The rating-row test in the home views is moving the same way, to driving the UI and reading pixels, so this cell should use the same approach.

So I'll go through `testsupport::ui::UIDriver` and `ViewPicture`. For the texts, I find each one with `findByText` on the window and assert that its window frame lies inside the cell's window frame. That proves the text is on screen and belongs to this row, not just stored in some label. For the look, I render the cell once into a `ViewPicture` and sample pixels in the cell's coordinates. I take the subviews' `frame()` values as positions in that picture, which probably holds because the content view sits at the cell's origin. That assumption is worth a look if anything in this cell's layout offsets it.

Sampling needs care at the edges. For the poster, I read the ground colour 4 points in from its top-left corner, away from any clipped or antialiased border, and the placeholder mark at its centre. Both are checked on red and blue with a tolerance of 3. Text pixels are antialiased, so a single point means little. Instead I take the darkest pixel inside each label's frame, since a fully covered glyph pixel carries the text colour. I allow a tolerance of 12: the name should come out near 0x28/0x2C, the class near 0x66 green, and the introduction near 0x99. For the separator, I sample its mid-x at its top edge and expect green near 0xED. I also check that the pixel 2 points above it has a green channel of 255, which pins that the separator is a single line and not a thicker band.

With these checks, `hexColor` is no longer needed here, so the UIColorExtensions include goes. The UIDriver and ViewPicture headers come in. The exact subview-order assertion is dropped on purpose rather than moved elsewhere. The following test still covers layout relationships, so this one can stay about the drawn look.

The test should therefore pin down four things: each placeholder text is findable and sits within the row, the placeholder poster's ground and mark colours show up where the poster is, the three texts render in three distinct greys from darkest to lightest, and the separator is a light line with white directly above it. If the separator turns out to be rendered more than one pixel thick at the picture's scale, the 2-point offset will need checking.